The hidden screenshot mode (`--screenshots <outDir> [sampleFolder]`) only covers a handful of sample files. It says nothing about how the wizard behaves on a big folder. A real run over many small files feels slow, and the windows may freeze. I want to pass an optional file count as a further argument. The mode should then run a whole job on that many files: load, test run, the report page at its largest size, the real run, and undo. It should print how long each step takes and the longest stretch without a repaint, and capture the screen during the test run, the real run and undo. While here, the test-report and ready-page screenshots should show more of what those pages offer.

Today `TakeScreenshots` takes only an output folder and an optional sample folder, and `main` accepts two or three arguments after the program name. On the progress side, `StatusProgress::repaintMain` repaints the whole main window on every call whenever it is visible. That is once per file, and on a run of many small files this probably costs more time than the work itself. I want to fix that cost. I also want a repeatable way to see it, so I can tell whether the fix helps and notice if it comes back.

The fix itself is a throttle. `repaintMain` returns early if the window is hidden, or if less than 40 ms have passed since the last main-window repaint. Otherwise it repaints and restarts a `QElapsedTimer`. `show()` invalidates that timer, so the first call of each run always paints. I don't want to drop the repaint altogether: the wizard would then look hung for the whole run, and at every 40 ms the result looks the same to a user.

For the measurement I extend the screenshot mode rather than writing a separate tool, because it already builds a wizard with scripted dialogs and prompts. `main` will accept two to four arguments and pass the fourth through `toInt`. A missing or non-numeric count gives 0, and the large job runs only when the count is above zero, so existing script calls behave as before. The large job finds the first `*.mp3` under the sample folder. It copies that file `count` times into a scratch album folder whose name carries artist, album and label, so the title and album placeholders have something to parse. It fails early if there is no sample or if a copy fails.

To measure responsiveness I install an application-wide event filter. It records paint events whose top-level window is either the wizard or its status window, and keeps the largest gap between them. The gap from the last paint until now also counts, so a window that stops painting near the end is still caught. Each step is timed, followed by a forced `repaint`, and the result is printed. The screen grabs use a one-second single-shot timer parented to the wizard. It can only fire if the running step actually lets events through, so a missing picture is itself a sign of a blocked loop. Whether `ok` is updated there safely depends on the wizard outliving the timer, which it does because the timer is tied to it.

The report page needs a worst case too. After the test run I append copies of the session's new record to the report until it holds `MaxListEntries` entries. I go forward to the ready page and back with `cmdPREV` to time rebuilding that report, then time expanding the last file and scrolling to the bottom. Then come the real run and `cmdPROCESSUNDO`, and I expect the wizard to end in `StateComplete`. In the ordinary screenshots I also open the second file of the test report at its top level and one more child of the first, set the current index, and tick `chkCLRREADONLY` before shooting the ready page, so those pictures show more.

The numbers are printed, not asserted, because timings depend on the machine. What the mode does assert, through its exit code, is that every grab that fired saved, that the job reached `StateComplete` after undo, and that the copies succeeded. What I'll watch in the output is that the longest gap without a paint stays small during the real run once the throttle is in place.